A WHERE term on ROWNUM is only handled when it is compared with a number written in the statement. In PL/SQL, people write things like `ROWNUM <= i + n - 2` with variables, and these should limit rows by the value taken when the statement runs. That value can be NULL or change between loop iterations.

Today the compiler's RownumLimit takes a binary term with ROWNUM on one side. It swaps the operator when ROWNUM is on the right. It reads the other side as a fixed limit, where -1 means none and the smallest of several limits holds. Nothing in it defers the bound to run time, so a bind or a column-free expression has no path. I am splitting the work. Number literals, including negated ones, still fold at compile time through a shared RownumBound(op, value). Any other expression without columns or subqueries becomes a compiled value. The runtime side of this is a function, EvalRownumLimit. It takes the operator code and that value and returns the limit, so I am registering it in the function table with exactly two arguments next to $TOO_MANY_ROWS.

RownumBound keeps the rules in one place for both paths. The operator codes are < l = g > !. The runtime function has to turn a NULL bound into a limit of zero rows. The new test pins down a variable limit inside a loop, including zero. It also covers a variable `<` combined with a literal `<=` where the smaller limit wins, `ROWNUM > n - 2` with a zero bound that keeps every row, and `ROWNUM <= NULL` giving 0.